Our drawing code repeats the same cairo boilerplate again and again. Each gradient gets created by hand, has its stops added one call at a time with colours divided by 255, is set as the source, filled, and destroyed. Polygons are written out as long runs of move_to and line_to calls. Palette colours with an alpha have to be unpacked by hand as well. All of this hides what a scene actually paints, and it is easy to get wrong, for example by forgetting to destroy a pattern. I'd like the shared drawing helpers to offer short forms for gradients, rectangle fills, polygons and palette-based colour stops so the scene painters read cleanly. The rendered output should stay the same.

Today the shared drawing module has SetIndexAlpha, FillVerticalGradient, FillIndex, Bevel, MetalPlate and FillDisc. FillVerticalGradient already builds a linear pattern, looks up each IndexStop in AtlasPalette, adds opaque rgb stops, fills a rectangle, and destroys the pattern. Every other gradient in the scene painters is hand-rolled. The haze fades a palette colour from alpha 0.45 to 0. The lamp lens uses a radial glow with literal rgb stops. The title plate and dusk scene use linear gradients from 0–255 triples. Each of these repeats the create, add stops, set source, fill and destroy sequence. Quad, Building and the dusk runway each spell out their outline with move_to, line_to and close_path.

I'll add small helpers. SetRgb takes 0–255 integers plus an alpha. A colour stop carries a position, normalized rgb and an alpha. IndexColorStop turns a palette index into such a stop, masking with 0xFF just as the existing code does. SetLinearGradient and SetRadialGradient take an initializer_list of stops. FillRect draws a rectangle and fills it. Polygon takes a list of points and builds a closed path. The title plate and dusk code call a Stop255 helper that converts 0–255 triples. I still need to check where it is defined and that it returns the same colour stop type.

The gradient setters set the pattern as the source and then destroy it right away, instead of handing it back to the caller. cairo_set_source takes its own reference, so the pattern stays alive until the source changes. This removes the leak risk and lets callers fill whatever shape they like, or keep painting after the call. TitlePlate relies on this: it fills its existing path under a save/restore that switches antialiasing off, not a rectangle. I'll also route FillVerticalGradient through IndexColorStop and FillRect. Its stops now go through the rgba form with a default alpha, so IndexColorStop's alpha must default to 1.0 to keep those stops opaque. In that function the pattern is now destroyed before the fill, which is safe for the same reason.

Polygon has one edge case. An empty list would call close_path with no current point. Every caller passes three or four points, so I will leave that alone. The lamp's literal stops need the alpha member to default to 1.0 when it is left out of the brace initialiser, so the stop struct needs a default member initialiser. Its field order must be at, r, g, b, a to match the aggregate initialisation. The headers need declarations for all of these, plus PathPoint with x and y. The sprite painter signatures are also gaining an unused int parameter in this same sweep. Their declarations and whatever dispatches to them probably have to follow, which I still need to look at.

A test should render the haze, lamp, title plate, dusk scene and the Quad and Building shapes, and compare the pixels with the output before the refactor. That pins down that stop positions, alphas and palette lookups are unchanged. It is also worth checking that a default-alpha stop comes out fully opaque.